The Aktivasi BKU window cannot yet delete months from the cashbook. It cannot delete a month directly, file a deletion request to the district office, or show and save the reason when a request is rejected. Users need these to correct wrongly opened or closed months. The exchanges with the server must not freeze the window, and each must end in a clear success or failure message.

Today the window header declares a DialogRunner that tests replace, so the closing and activation dialogs can be driven without a user. It also has guarded, showFailure and notAvailable helpers. There is nothing for deleting months. A rejection reason has to be saved to a file the user chooses. A real QFileDialog would block the tests, so I'm giving it the same treatment as the dialog runner. I'll add a SaveChooser std::function that returns an empty string on cancel, with a setter, and the constructor will default it to QFileDialog::getSaveFileName.

The server exchanges go through MonthSync. I'll add one helper, runServer, that runs a call off the UI thread with the wait panel up and returns the exception text, or empty on success. One helper avoids copying thread and error handling into directDeletion and deletionRequest. finishSynced and finishFailed give both paths the same end: "Sync Data Berhasil" or "Gagal Sync", then the buttons again.

The status check on probe must not start while another command or dialog is running. Tests should pin down which months the request dialog offers, that a request leaves exactly one pending entry, and that a rejection's reason is saved to the chosen file.